The FFmpeg reader and the FFmpeg writer each define their own RAII deleters for the same FFmpeg handles: format context, codec context, frame and packet. Tests then add a third alias for the frame type. The copies have already drifted in naming, and any new layer that wants these owners has to write them again. I want one shared set of owners that every layer can use, including the self-contained decoding, AMR and Windows Media libraries. The include-layering rules must allow this without loosening anything else, and the shared code must not reach back into the program.

The reader header declares `AVFormatContextCloser`, `AVCodecContextFreer`, `AVPacketFreer` and `AVFrameFreer`, and builds `FormatContextPtr`, `CodecContextPtr`, `PacketPtr` and `FramePtr` on them. `FFmpegWriter` has its own private `FormatCloser`, `CodecCloser`, `FrameCloser` and `PacketCloser`. The two format closers are not the same. Input uses `avformat_close_input`. Output closes `pb` only when the format lacks `AVFMT_NOFILE`, then calls `avformat_free_context`. So the shared header needs two distinct format owners, one for input and one for output, or the writer would leak or double-close its I/O context. The reader keeps its `FormatContextPtr` name as an alias for the input one, and it pulls in the other three through using-declarations, so its callers need no further edits. The test-local `FramePtrT` can simply become `FramePtr`.

Where should the shared code live? It cannot go in audio or readers, because writers/amr, writers/wm and readers/bass are libraries that may include nothing of the program. So I add a `common` layer at the bottom with an empty allowed set, and I add it to every other layer's set, self-contained ones included. The comment over `AllowedBelow` should say why common is special: it is header-only and includes nothing of the program. Making the owners header-only also lets the out-of-line deleter definitions in both .cpp files go away.

The layering test has to pin down both directions. A file in readers/bass that includes `common/ffmpeg_handles.h` must produce no violation, because that is the new permission for an isolated library. A file in common that includes `audio/tag_set.h` must be reported as `common/glue.h -> audio/tag_set.h`, because common must stay a true floor. Both fixtures go into the existing `CatchesAReaderIncludingTheEngine` case, and only the second appears in the expected set. After that, the build files probably still need a look, so that the new header is on every target's include path.